A wheel ring records its house system as a bare character such as 'F', 'B', 'D', 'E', 'J' or 'K'. Code and tests that ask whether the Ascendant or Midheaven is a cusp therefore compare opaque letters, and nothing stops an unknown letter or a zero default. The ring should carry a typed house-system value that names the system, such as Placidus, Equal, Meridian, Morinus, Whole Sign or Alcabitius. That way the tests read plainly and an invalid system cannot reach the wheel drawing.

Right now RingChart's houseSystem is a char that defaults to 0. FillRing copies e.housesys() straight into it. PointShown then passes that char to AscendantIsCusp1 and MidheavenIsCusp10 to decide whether ring 1's Ascendant and Midheaven are drawn as points of their own. The house-calculation entry points, such as CalcHousesAtRamc, also take a char and return false when the letter names no system, which leaves Placidus cusps behind silently. The underlying problem is the letter itself. Its meaning lives only in comments like "Whole Sign: neither angle is a cusp", and a zero default is a state no real chart has.

I am making the field a HouseSystemId from common/HouseSystemNames.h, with Placidus as the default. FillRing will convert the entry's letter once, through CalculatedHouseSystem, and from there on the predicates use the typed value. I could have kept the char and validated it at each use. The enum is better because the compiler then checks every assignment and comparison, and the letter-to-system mapping sits in one place. Since CalcHousesAtRamc takes a typed system too, its failure case goes away and it can return void.

This test file only needs its assignments rewritten: 'F' becomes Placidus, 'D' Meridian, 'B' Equal, 'E' Morinus, 'J' WholeSign and 'K' Alcabitius. The expectations stay exactly as they are, because the behaviour must not change. Meridian shows the Ascendant but not the Midheaven. Equal shows the reverse. Morinus and Whole Sign show both angles, and Alcabitius shows neither. Other tests have to move in the same way: the page-assembly checks, where the harmonic chart and out-of-order cusps force Equal; the aspect-line test; the RandomRing and MakeRing helpers; and the CalcHouses calls that now take info.id or HouseSystemId::Placidus.